When a shared database file becomes unusable during a user action (moved or replaced, overwritten so it no longer reads as a database, or switched to WAL mode by another workstation), every following statement in that action fails. Each failure can pop up its own error box, so the user gets a flood of the same message. Today the "database busy" error is already shown only once per action. The file-stop messages need the same treatment, and the file-lost notice from the connection should count toward it too. Every failure must still be written to the error log.

Right now LogError appends to the error log first. Then, for the two busy messages only, it compares ui::UserAction() against a static atomic that holds the last action it told the user about. If they match, it returns before the box and the web report. Every other message goes to the box. The connection's file-lost callback calls ui::ShowMessage directly, so it bypasses any suppression. A lost, damaged or WAL-switched file therefore produces one box per failing statement, plus the callback's own box.

One atomic can't hold this. Within a single action the user might need to see both a busy message and a file-stop message, or stop messages for two different files. So I want a small record kept per action: a mutex, the current action number, and a vector of the messages already shown, cleared whenever the action changes. The two busy texts share a single key, kDatabaseBusyMessage, so the read and write variants together count once. Stop messages are keyed by their full text. That text includes the path, so two files get two entries. Recognising a stop message needs db::IsFileStopMessage. It is probably easiest to build on the message factories, matching the prefix and suffix around the path. An action number of 0 means no action is being counted, and in that case nothing is suppressed, the same as today. A linear search is fine because the vector stays tiny within one action.

The callback should share the same record. I'll give it a noexcept ShowFileStopMessage that consults the record and shows the box only the first time in the action. The data module then passes this function as the file-lost callback. If the callback shows a message first, LogError still logs later failures but shows nothing. The suppression check stays after AppendErrorLog so that logging never depends on it. The header also needs the declaration, and the atomic include goes away in favour of mutex, vector and algorithm.

Tests should cover these cases. Within one action, a repeated stop message shows once and is logged each time. Busy and busy-read count as one message. Two different paths each show once. A new action shows the message again. With action 0, every occurrence shows.